When a draw stops, the winners are saved to disk only after the screen repaints, after the last prize's summary export, or after the "pool empty" message box is dismissed. A crash or kill during any of those loses the draw. Winners should be saved first, so a restart continues correctly.

Right now `StopDraw` calls `giveWinners` and only afterwards calls `m_host.storeResults()`. Inside `giveWinners`, the winners are drawn and `award.drawn` is set. Then comes `repaintAll`, and for the last prize `exportResults`, all before anything reaches disk. When the pool is empty, the modal `MsgBox::show` runs first and the store waits until it closes. So whatever goes wrong in painting, exporting or a killed process at the message box drops the result.

Storing at the very end of `StopDraw` cannot fix this, because the ordering problem sits inside the helper. I'll fold `giveWinners` into `StopDraw` and drop its declaration from the header. In the draw branch, `storeResults` goes right after `drawn = 1`, before repaint and export. In the empty-pool branch, I store and repaint before the message box. The last-prize test can move to the end, since `m_current` doesn't change in between. A test should pin down that results are stored before the export and before the empty-pool message.